The route and car rendering code names its private data members with an `m_` prefix. Elsewhere the project, or at least the neighbouring route shape code, is moving to a trailing-underscore style. We want these classes to follow that one convention so the code reads consistently and reviews are not cluttered by mixed styles. Behaviour must not change.

`RouteAndCarRenderer` holds `m_shape`, `m_strokeColor`, `m_lineWidth`, `m_carCoordinate` and `m_carHeading`. They are read by the inline accessors in the header and used in the constructor, `updateCar` and `drawTrack`. `RouteShape` uses the same prefix for its coordinates, map points, bounds, per-segment lengths and total length. I am renaming every one of them to the trailing-underscore form: `shape_`, `strokeColor_`, `carHeading_`, `mapPoints_`, `totalMeters_` and so on. This is a purely mechanical rename. The public accessors such as `shape()`, `lineWidth()` and `carCoordinate()` keep their names. Default initialisers like `lineWidth_ = kLineWidth` and `carHeading_ = 0.0` keep their values, so no caller has to change.

The risk is a missed reference, for example a `this` capture in the pen lambda in `drawTrack`. The compiler will catch any of those. I should still grep for leftover `m_` uses in these classes and in the `RouteShape` header, which probably needs the same edit. Existing tests need no new assertions. They only need to build and pass: same `updateCar` return values and same `coordinateAtProgress` results.